When a result set has columns whose values are mostly distinct, such as codes, names, amounts or dates that differ on almost every row, the loader converts every cell into a variant as it reads. That means a UTF-8 decode, an allocation and sometimes a time-zone lookup for cells nobody may ever look at. Loading large queries should not pay this conversion up front. Values must still read back exactly as before, with the same types, for every row, including rows past the point where the loader stops deduplicating a column.

Today each column has a deque of distinct converted values and a vector of codes per row. A cache in the loader deduplicates repeating values. Once a column turns out to hold too many distinct values, the cache goes inactive and every cell goes through readCell and addValue, so the full conversion still happens on every row. The deque also grows by one variant per row, which is the costliest case and gains nothing from sharing. I will keep the engine's raw data for such columns instead. Integers and reals go into a small record, and text goes into a per-column byte buffer as an offset and size. The top bit of the code marks a raw entry, so the codes vector and appendCode stay as they are.

To convert on read, the conversion that readCell does has to live outside it. I will move it into valueFromInteger, valueFromReal and valueFromText, and have both readCell and the store call them. That way lazy and eager paths cannot drift apart. Each store keeps a copy of its ColumnInfo, filled in indexColumns, because conversion depends on the declared column type. Since at returns a reference, I will keep the last converted raw value per column in mutable members. Such a reference then stays valid only until another raw value of the same column is read, and callers that hold one across reads need a look. Blobs stay eager. Code 0 is null and is never raw, so lastRaw starting at 0 cannot give a false hit.

A test should load a few thousand distinct rows across text, real, date and integer columns. It should then check cells on both sides of the point where deduplication stops, and the last row, against the exact expected values.